Our text reading resolves a character reference only when it ends in ";" and fits in a few characters. Browsers are more forgiving. They read "&nbsp", "&pound3" and "&#163" without the semicolon, read numbers with leading zeros of any length, and know names such as "&dollar;" and "&comma;". We leave all of these as literal text, so a price loses its sign or two words run together, and the page no longer reads to us the way it reads to the user.

We want references resolved as a browser resolves them, both in visible text and in attribute values. Attribute values need a browser's extra care, so that a query string like "?a=1&copy=2" stays intact.

Today `resolveReferences` finds each "&" and looks ahead, within a window of `Longest` (12) characters, for a ";". If there is none, the "&" is kept literally. If there is one, `referenced` gets the text between. For "#" or "#x" that text must consist only of digits and is converted with `toULongLong`. Otherwise it is looked up in `Latin1Names` and `OtherNames`. So the semicolon is compulsory for every kind of reference. Any number that, with its "&" and ";", runs past the window is simply never tried, which includes "&#x0000000A3;". Names missing from the tables, such as "&dollar;" or "&excl;", stay raw.

The root problem is that one rule, "scan to the semicolon", governs three cases that browsers treat differently. Numeric references read digits for as long as digits come, and then take an optional ";". Named references with ";" are looked up as whole names. A fixed set of legacy names is also accepted with no ";": the Latin-1 ones plus amp, lt, gt and quot, their upper-case forms, COPY and REG. For these the longest matching prefix wins, so "&pound3" gives "£3" and "&notit;" gives "¬it;".

I want to split the work along those lines rather than stretch the window or bolt a fallback onto `referenced`.
- A function that starts at the "&" decides which case it is in and reports how many characters it consumed. That consumed length is what the old loop got wrong once the ";" became optional.
- Numbers are accumulated digit by digit. As soon as the value passes 0x10ffff the result is U+FFFD, however many digits follow. Zero and surrogates also give U+FFFD, and 0x80 to 0x9F still map through `Windows1252`.
- Named lookup keeps its current tables and gains the ASCII punctuation names.
- The legacy prefix match is built once, from `Latin1Names` and the new short list, and only compares against the next few characters.

The attribute rule is what makes the behaviour depend on context. In a value, a legacy name without ";" that is followed by "=" or an ASCII letter or digit must stay literal. Otherwise URLs with parameters named "copy" or "not" get corrupted. Visible text has no such exception. For that reason the core takes an `inAttribute` flag. `resolveReferences` keeps its meaning for text, and a private `PageReferences::resolvedInAttribute` is declared in a private header for the page reader. The tag reader in the page parser currently runs attribute values through `resolveReferences`. It has to switch to the attribute form, and I need to check every place values are read so none is missed.

Edge cases to keep right:
- "&#;" and "&#x;" are not references; the "&" stays.
- "&#x" followed by a non-hex character resolves nothing.
- "&#X41" is hex.
- A named reference with ";" that is not a known name falls through to the legacy prefix match.
- Names are case-sensitive, so "&AMP" resolves and "&Amp" does not.
- Text with no "&" is still returned untouched.

Tests should check each of these:
- "&nbsp" and "&pound3" without semicolons resolve.
- "&#163" resolves, and so does a hex reference padded with many zeros.
- A huge decimal number gives U+FFFD.
- "&#128" gives the euro sign.
- "&dollar;" and "&commat;" resolve.
- "&notit;" gives "¬it;".
- "&ampfoo" gives "&foo".
- In an attribute, "a=1&copy=2" and "&copyx" stay as written, while in text "&copy=2" becomes "©=2".
- A numeric reference inside an attribute still resolves.
- Existing cases such as "&pound;2.99" and "Please&ensp;enter" keep passing.